The helper's stored predictions should always come from asking the model on exactly the columns it was fitted on, in that order. A test table with extra columns the model never saw should have them left out. A table missing some of the model's columns should be refused, since the model would otherwise read other columns in their place. An enactment should refuse tables that do not hold the same columns. After a refit, the helper should remember which columns the model was asked on.

The header comment describes reordering the test table into the model's order, using its feature_names_in_ or else the training table's order. It does not say that unfitted columns are dropped. It also does not say that tables lacking columns are refused. I am rewriting it to state that behaviour, with ask_handed_over and refuse_other_columns named as the places that refuse. In ask_again, after a successful refit, the code stores the reordered table in rows.before["data"], but it keeps no record of which columns that ask used. Later comparisons, such as the enactment's same-columns check, probably need that record. So I store it in a new TestRows field, before_columns, which has to be declared alongside the struct.

I build it as an empty pandas DataFrame carrying the asked columns, rather than a bare list. The refit may add to it, and a frame probably combines more easily with pandas tables later; the consuming code still needs a look. column_list returns None for a table without column names. In that case I leave before_columns as it was. The record sits inside the try block, so a failing ask still goes through not_computed and records nothing. Tests should cover these cases. Extra columns are ignored when asking. A table missing a fitted column is refused. An enactment on a table with other columns is refused. before_columns matches v.table's columns after a refit.